The sources don't match the project's formatter settings. In this handover file, which holds the coherent phase handover and the constant-Q handover of the body/tail join, a check run of the formatter would rewrite several places. The include order is off. There is a one-line function body, a continuation line aligned under the expression above it, a lambda body indented past its call, and a wrapped call that fits on one line under the column limit. Other files have the same kind of drift. I want the file to come out of the formatter unchanged, so that a format check passes and real edits are not buried under whitespace noise.

The file builds, but its layout is not what the configured formatter produces. The includes list "dsp/cqt/cqt.h" before "dsp/Fft.h", and sorted order wants them swapped. wrappedDistance is written on one line, while the style used elsewhere puts function bodies on their own lines. The same rule shows up in the other files, such as setPlatformDeviceTypesEnabled and the operator new/delete overloads. In findCoherentPhaseHandover, the second term of the complex sum for y is aligned under the first term. The formatter wants a plain continuation indent with the leading plus instead. In constantQHandover, the body of the lambda passed to cqt::visit is indented relative to the lambda's opening bracket deep in the argument list, and the formatter wants it indented from the statement. The two-line std::min for e fits on one continuation line after breaking at the equals sign.

I'll just run the formatter rather than adjust these by hand. A hand edit could drift from what the tool wants and leave the check still failing, and the tool is what enforces the rule from now on. Each edit is whitespace or include order only. Swapping the two includes has to be harmless, which probably holds because each header should stand on its own. I still need to confirm that "dsp/cqt/cqt.h" does not depend on anything that "dsp/Fft.h" used to pull in first. If a build break shows up, the fix is an include in the header itself, not going back to the old order.

I need to be careful that no tokens change. The smoothstep blend in the coherent handover keeps its factors (1.0 - sm) and sm, and its phase terms sm * phi and (sm - 1.0) * phi. The constant-Q lambda still computes u from t / last with the n == 1 special case, blends the magnitudes linearly, and takes the phase from x below u = 0.5 and from y otherwise. The edge taper e and the finite-value fallback to the cosine/sine fade stay the same. The other files need the same pass: enum bodies expanded, trailing comments reduced to a single space, long calls re-wrapped, and one aggregate initializer split one element per line.

No behaviour changes, so no new test is needed. The existing tests for both handovers should pass bit-for-bit. A formatter dry run with errors enabled over the tree should report nothing. That check is what should be pinned in CI so the drift does not come back.